The ZIP writer tracks its write position in two counters that must always agree, and it counts entries in several places (the container and the writer's summary), apparently for no reader. I want one source of truth for the write position and the redundant entry counts gone, so the offsets in the archive cannot drift.

Today ZipContainer keeps `written_` next to `flushed_` and `buffer_`. `put` bumps `written_` after either writing straight to the file or appending to the buffer. Local-header offsets in `add` and `begin`, `dataStart`, the compressed size in `end`, and both the central directory start and the zip64 end-record position in `finish` all read `written_`. That value is always `flushed_` plus the buffered bytes, so I will derive it with a private `offset()`, drop the field, and drop the increment in `put`. The constructor then seeds only `flushed_` from `lseek`, with an empty buffer. This only holds if every path that writes to the file advances `flushed_` and clears the buffer to match. I still need to check the direct-write branch of `put` and the flush routine, and what `patch` does.

The `entries()` accessor and `ZipSummary::entries` probably duplicate `entries_`, which the container still uses for the end record. I will remove them along with the three increments in ZipWriter, after confirming nothing reads them. Since `ZipSummary` uses a defaulted `operator==`, tests that build expected summaries will need updating. Tests should cover an archive written after some prefix bytes, a streamed entry's compressed size, and the zip64 end record's stored location.